Today, passing the export any well-formed XML whose root is not a Document element (say a properties file or some other document) is accepted, and the export produces an empty report with no error. Worse, the destination check runs first, so the user may be asked to replace an existing file and then get an empty result. The export should refuse input whose root is not Document and report the root name it found. It should do this before any destination question is asked. A host that listens for notes should also hear when a replace was declined.

Right now CExport::Export clears error info, calls CheckDestination, and returns S_OK if the answer is kDeclined. Only after that does it hand the raw tables text to stage_->Run. Nothing looks at what kind of document the text is. A well-formed XML with some other root therefore flows through and, I expect, exports as an empty report. Because the destination check comes first, the user may already have agreed to overwrite a file for an export that was never going to produce anything. I want to look at the root element early and fail with a message that names it, under a new message id, 2120. The check runs before CheckDestination so nobody is prompted for nothing.

I'll read only the root name, via xml::RootElementName, and not parse the whole document a second time. If no root name comes back, meaning the text fails before its root, I return S_OK and let the stage fail with the parser's own reason. That reason is more useful than a generic "wrong root". An exact "Document" passes. The Webline component's HTML export reads element names in any letter case, so for kWebline alone a case-insensitive match also passes. Otherwise a lowercase "document" would start being refused where it works today. The other kinds stay strict. A null tables_xml becomes an empty view once, and the same view goes to the stage.

The frontend and the properties code are gaining host notes, so the constructor passes host_.notes to properties_.SetNotes. When the user declines a replacement, I call ReplaceDeclined on notes if a listener exists. The return stays S_OK. Tests should pin down these cases: a wrong root fails with error 2120 naming the root, and no destination prompt happens. Text that does not parse still reaches the stage. "document" in lowercase is accepted for Webline and refused for the others. A declined replace produces a note.